The list editor window's construction code has grown into a few very long functions. Today BuildSide builds the find bar, the proxy and the table, and sets every table behaviour in one body. BuildActions sets up the Edit menu and toolbar, the borrowed Undo/Redo, the move actions and the whole Sort by menu. That makes them hard to read, review and change safely. The goal is to split them into smaller, clearly purposed pieces while keeping the window exactly as it is: same widgets, object names, accessible names, shortcuts, order and behaviour.

Right now ListEditor::BuildSide does four jobs in one body. It creates the page and the FindFilter proxy over the model, and it builds the top row: the label, the find box with its object name and accessible name, and whatever the transponders side adds from the satellite. It also creates the QTableView with its delegate, and then it runs through a long list of view settings: no sorting, row selection, extended selection, the edit triggers, internal-move drag and drop, Tab leaving the table, the event filter, the hidden vertical header with its row height, and the non-clickable horizontal header. BuildActions is the same kind of sprawl. It holds the menu and toolbar setup, the loop that borrows the main window's Undo and Redo with fixed captions, the other edit and move actions, and the Sort by submenu built from the channel and transponder field headings.

Nothing here is broken. The problem is size. These functions are hard to take in, and a change to one concern means scrolling past the others. The main window's AddComforts and the print dialog's constructor are getting the same treatment, so the aim is a consistent style of short builder functions.

I'll pull out four private helpers and declare them in the header, which needs forward declarations for QHBoxLayout, QMenu and QToolBar. BuildFindBar takes the side, the page, the name and the find name, and returns the top QHBoxLayout. It has to return the layout because BuildSide still adds it to the page's vertical layout before the table. SetUpTable takes the view and applies all the behaviour flags. AddHistoryActions takes the menu, the toolbar and the history list. AddSortMenu takes the menu and the toolbar and still assigns sort_, since other code probably enables or disables that action. I pass menu and bar as parameters rather than keeping them as members, because they are only needed while the window is being built.

I could have gone finer and split the drag-drop settings apart from the header settings. That would only scatter one coherent idea, which is "how a list table behaves". Splitting by purpose gives names that read like the comments already in the code.

Order is the edge case to watch. In BuildSide, side.info has to exist before the find bar is built, because the find bar's code may refer to it. So BuildFindBar runs after info is created, just as the inline code did. SetUpTable has to run after setItemDelegate and after the view's model wiring, in the same place as before. The installEventFilter(this) call inside SetUpTable still installs the editor as the filter, because the helper is a member function. The fontMetrics-based row height still reads the view's own font at the same moment. In BuildActions, AddHistoryActions must come before the first separator, and AddSortMenu must come after the move actions' separator and before the search for qt_toolbar_ext_button. That way the toolbar order, and so the widgetForAction lookup used for the InstantPopup mode, both stay the same. The sort lambda captures key by value, so moving it into the helper changes nothing.

Tests should confirm that nothing moved. I want to check the object names "menuEditorEdit", "EditorToolBar", "menuSort", "actSortBy" and the actSortBy-plus-heading actions, as well as the Find boxes' names. The toolbar's action order should still be Undo, Redo, separator, and end with Sort by. The sort button should still pop up instantly. Each table should still use row selection, internal-move drag and drop, no Tab key navigation and a hidden vertical header. The existing UI tests probably cover most of this already and should pass unchanged.